Raising one slider in the equalizer window turns the whole sound down. Today the output keeps room for the largest boost of the bands together, so a band set to +15 dB sits 15 dB above the rest only because everything else drops by 15 dB. A boost far from the music makes the music quieter, which is not what a graphic equalizer should do. The wanted behaviour: a boosted band rises by its gain, the rest of the spectrum stays at its level, and loud peaks are still kept below full scale without clicks or jumps when sliders move.

Right now the playback path runs the five PeakingEq bands in one ProcessCascade pass and then a Headroom stage. Its gain comes from CascadePeakGain over the band parameters, so it attenuates everything by the cascade's largest boost. The tests here encode that. With one band at +15, the band's centre comes out near 0 dB and the other frequency near -15 dB. The window test expects the tone to drop by about 12 dB when JvxSlider5 goes to 12. So the slider really changes the shape and the level together, and the level change is the part users hear as wrong.

The fix has two parts. First, the level should not be pulled down up front. A limiter after the bands only acts on samples that would actually approach full scale, so quiet material passes at its true level. Second, five wide peaking bands, each two octaves across, overlap. Setting each filter's gain straight from its slider makes neighbours leak into each other's centres. That is why the room-keeping approach hid it, and it stops being hidden once the rest of the sound is meant to stay put. So the slider values need solving together into filter gains before being handed to the bands. I mean a solver taking the five records and the rate, and writing five filter parameter sets that each band takes through a new SetFilter. The header comment has to say SetFilter publishes the same way SetParameters does, from any thread, with the same glide. I'd rather solve than keep a fixed correction factor: the interaction depends on all five gains at once.

Here the play helper should mirror the output path: build the bands, solve `before`, switch to the solved `after` at changeAt, run ProcessCascade, then the limiter on each 882-frame buffer. The benchmark's FiveBands helper needs the same treatment so its timings reflect what the output actually runs. That includes the limiter's cost in the cascade variant.

Edge cases. The glide test currently compares step sizes against the input tone at 0.5 amplitude. With +15 dB of real boost that tone would hit the limiter's ceiling, and the limiter's gain changes would muddy the "no jump" check. So I'll drop the tone to 0.05, low enough for the boost to stay under the ceiling. The allowed step becomes the input's largest step scaled by 10^(15/20), the largest a boosted clean tone can have. The all-five-at-the-top test should still hold because the limiter keeps a half-scale tone below full scale. That test's body isn't shown, so its helper probably just needs to run through the new play.

The response-test file gains shelf kinds in PeakingEqParams, printed by kind in PrintTo and bandName. That is probably so the solver or the window's outer bands can use shelves. Here I only need the graphic-equalizer behaviour to come out right through the solver, whatever filter kinds it picks.

What the tests should pin down: one band at -15 gives about -15 dB at its centre. One band at +15 gives about +15 dB at its centre and about 0 dB at the other test frequency (3500 Hz when the band is at 300, else 300), each within 1 dB. In the window test, JvxSlider5 at 12 leaves the heard tone within 1 dB of flat. And a glide back to the middle introduces no step larger than the boosted tone's own.